Loading a sound into the bank can hang forever. A WAV file with a LIST (or top-level INFO) metadata chunk, where one sub-chunk size is crafted or corrupted to 0xFFFFFFF8, makes libsndfile 1.2.0 loop inside sf_open_virtual without ever returning. The loader then stalls on that one file. The bank never uses WAV metadata. Such files should therefore open normally, with their audio decoded and the broken metadata simply ignored. Non-WAVE files and files without these chunks must decode exactly as they do today.

Today decodeWavFromMemory wraps the file's bytes in a MemoryFile and hands libsndfile a virtual I/O table. memRead copies straight from the span at the current offset, clamped to what is left, and advances the position. libsndfile parses the whole header, metadata included, during sf_open_virtual.

The cause is in libsndfile 1.2.0's LIST/INFO handling. It walks the sub-chunks and adds each 32-bit size to a running count without checking for wrap-around. A size of 0xFFFFFFF8 after a sub-chunk id makes the next jump land back on that same sub-chunk, and the count wraps with it. A list type it does not recognise, which it treats as a sub-chunk, does the same. The bytes it re-reads are already in its header cache, so no further call reaches memRead. Nothing on our side ever sees control again, and the open spins for ever. Other files in the project now run decoders under a bound on their own thread, but a bound only abandons the spinning thread. It does not make the file load. I want these files to decode.

Rewriting the file before decoding would mean copying it, and I would rather not patch libsndfile. The simplest lever is that libsndfile skips chunks it calls "JUNK" by their declared size, without going inside them. So I walk the top-level chunk list once, before opening. I record the offset of every LIST or INFO chunk, then make memRead overwrite the four id bytes at those offsets with "JUNK" whenever a read covers them. The span stays untouched and no copy is made. Because the mask is applied at read time, it works however libsndfile splits its reads. A read that starts partway into an id still gets the right bytes, which is why the lower_bound starts at from minus 3. That lookup is clamped at zero for small offsets, and each of the four bytes is checked against the read window on its own.

The walk only runs when the first 12 bytes say RIFF or RIFX and the form type is WAVE. The byte order of the sizes follows from which of the two it is. Everything else is passed through unchanged. The walk steps by 8 plus the size plus a pad byte for odd sizes, in 64-bit arithmetic so a huge size cannot wrap the offset. It stops once fewer than 8 bytes remain for a chunk header. The recorded offsets are ascending by construction, which lower_bound relies on. I only mask top-level chunks. The bug lives in how the LIST body is interpreted, and hiding the outer id keeps libsndfile from entering it at all. The skip by the declared size is what libsndfile already does for JUNK. A lying outer size may make it lose the data chunk, but then open fails or returns instead of looping.

The MemoryFile initialiser changes to include the new masked vector. memRead only calls maskIds when that vector is non-empty, so ordinary files pay nothing.

Tests should cover several cases. A RIFF WAVE with a LIST chunk holding a 0xFFFFFFF8 sub-chunk size should decode successfully, and without the bounded wrapper timing out. The same should hold for a top-level INFO chunk, and for a RIFX file with big-endian sizes. A well-formed file with metadata should give identical samples. Reads that straddle a masked id should still produce "JUNK". A non-WAVE buffer should leave the mask empty.